When a money cell in a statement row holds digits but cannot be read as an amount, for example a value beyond the limit, the row quietly ends up with no amount or a partial one. The transaction should instead be known to have an untrustworthy amount, so it is not converted as if it were correct.

Today TParsedTransaction knows only whether it has an amount (m_hasAmount). The row filler reads each money cell with a lenient parse, and when the parse fails it just skips the cell. A cell that is empty or holds only words is fine to skip. A cell that holds digits yet gives no amount, such as one beyond the limit, looks the same afterwards, so the transaction goes on as if the cell were blank. I want the transaction to carry a separate mark, AmountUnreadable, with a setter, defaulting to false. I am not reusing m_hasAmount, because "no amount" and "an amount we could not read" mean different things.

The filler sets the mark when a failed cell contains any ASCII digit. This applies to the single amount column and to each of the separate in and out columns. In the split-column case the other column may still fill in a value, so the mark has to win over a partial amount. Whatever reads transactions later still needs a look so that it acts on the mark, probably by reporting the row. Tests should check three cases: an oversized amount sets the mark, a blank or text-only cell does not, and a bad debit cell next to a good credit cell still marks the row.